A recording today can only be exported or summarised with info. Nobody can get its statistics in one place: the result rate, response-time percentiles, per-function counts and confidences, the face estimates and the recognition outcome per user. There is also no way to choose a recognition threshold from real data. A user should be able to record runs saying who is in view (a user number, stranger or nobody), then ask a new stats command for a readable report, a single JSON object, or a CSV threshold table. The report should suggest the lowest threshold that keeps false accepts under a given percentage.

The CLI parsing in this file handles execute options such as --record and --frames, and it handles export and info on a recording. It has nothing that records who is in front of the camera, and no command that turns a recording into figures. The figures themselves are probably computed in CRunStatistics, with its ThresholdTable and FaceEstimates. My job here is to parse the new options and format those figures.

On the execute side I am adding --person, which takes a value. The value is "stranger", "nobody", or a user number, and each maps to PersonInView::Stranger, Nobody or User. ParseUserNumber already exists, but it sits in an anonymous namespace below ParseExecuteOptions, so that function cannot use it. I'm moving it up into the first anonymous namespace rather than declaring it twice. It rejects empty text, trailing characters and anything outside 0 up to but not including CRegUserInfoMngr::kMaxUsers. Any other value fails with a message naming the three choices. A tag is meaningless without a recording, so ParseRequest refuses a tagged person without --record. The --frames check also needs --record, so I'm splitting it into its own if and giving each its own message.

stats takes one path plus --json, --csv and --far PERCENT, in any order. --far is read with strtod. I reject empty text or trailing characters. I write the range check as !(percent >= 0 && percent <= 100) so that NaN fails too. The path is the first argument that isn't empty and doesn't start with a dash. A second path, or an unknown option, gets the usage string. --json and --csv together are refused, and so is a missing path. farPercent defaults to 1.0. The command code probably divides it by 100 before passing it on, because the formatters take a share such as 0.01.

StatisticsText builds tab-separated text through a small snprintf helper, Format. It covers runs and failed runs, the time span, results per second, and response last, median, p95 and max. Then comes a function table with runs, found per run and mean confidence, then the face estimates, then recognition per user plus the stranger, no-data and not-possible counts. Edge cases matter here. A spread with no samples prints "-". Percentages over a total of zero print 0. A rate whose denominator has no runs prints "-" rather than 0. True accept and false reject divide by genuine runs, and false accept divides by all runs taking part. If no run is tagged, the text gives a hint to record with --person. If tagged runs exist but none was answered with recognition on, it says so instead of showing a table. The text table lists only every 50th threshold to stay readable. I'm also noting the module's own recognition threshold, because below it the rates cannot change. If ThresholdFor finds no threshold meeting the target, the text says so. Otherwise it prints the chosen threshold with its rates.

StatisticsJson holds everything, including the per-second response series, the per-minute face series and full histograms. Histograms with no bins become null, and unavailable rates become null. chosen_threshold is null when no threshold qualifies, and thresholds is null when no tagged run took part. ThresholdCsv writes all rows through CsvLine, with an empty field where a rate is undefined.

Tests should record five untagged runs and five runs tagged as stranger. Untagged text should show "runs\t5 (0 not answered)" and the hint, and --csv on it should fail. The tagged JSON with --far 0.5 should show false_accept_target 0.005 and 1001 rows. The CSV should have 1002 lines, with an empty true-accept field because there is no genuine run. Foreign files and bad options should be refused.